Each printer mode's command bytes (EPSON, START, TP-3688) are written out in several places. Every command builder has its own switch over a mode list. The decoder that reads printer output back keeps its own hand-written byte tables. These copies can drift: a code changed in one place stays stale in another, and nothing catches it. I want one source of truth for which mode supports which command word and with which bytes, used both for building and for decoding. The not-supported messages must stay as they are. Each operator action should also count as one print job for the ports.

Today each builder in the command layer decides for itself. BuildLineFeed, BuildFeedLines and BuildCut switch on the index of FCommandMode in a three-mode list. BuildFormFeed, BuildOpenDrawer and BuildPrintText check a two-mode list. The bytes are inline: ESC d n, ESC a n and ESC ESC L B n for feed lines, GS V 1, ESC C 1 and ESC ESC C 1 for the cut, and ESC p 0 2 d against BEL for the drawer. When a mode is missing, each builder passes a hand-written suffix such as " (切紙-可能會異常)！" to ModeNotSupported. The decoder holds a second copy of the same codes per set. This duplication is the real problem, because a code fixed in one copy is not fixed in the other.

I am moving everything to a shared command table keyed by set and word. Each entry says whether the word is supported, gives its code and argument bytes, and says whether it takes a count. The builders shrink to one call through a private Build(word, count). Build asks SupportedCode for the entry and hands it to EncodeCommand. SupportedCode maps FCommandMode to a set with CommandSetOf. On an unknown mode or an unsupported word it shows the message and returns nullptr. ModeNotSupported now takes the word and fetches its note from UnsupportedNote, so the suffixes live beside the codes. I could keep the switches and have the decoder reuse them. But the switches mix lookup with error reporting, and the decoder needs the raw code and argument count, not built strings. The decoder builds its patterns from the table and keeps only printer-only extras such as ESC @ and the EPSON ESC a.

Several edge cases need care. BuildFeedLines masks the count to one byte today, so I need to confirm EncodeCommand truncates the same way. The not-supported note for feed lines is currently the 跳行 text, not a text of its own. I must check that UnsupportedNote keeps that, so the message stays the same. CommandSetOf must match mode names the way IndexOfText does, probably case-insensitively, or a lower-case mode would start failing.

Print text needs extra care. It appends LF to the text before the ANSI conversion. With the table, the line end comes from the print entry's code. I convert it back with FromAnsi and append it to the QString before ToAnsi, so the line end goes through the same code page as the text rather than being glued on as raw bytes. TP-3688 has no print or form feed today, so those entries must stay unsupported.

ExecCommand now switches on the TCommandWord found by CommandWordOf, with -1 for unknown words. Both ExecCommand and Button9Click open a TJob, so the outermost operator action starts a new job in the port registry. The depth counter keeps nested actions inside a single job.

Tests should check that every mode and word builds exactly the bytes the old switches produced, including a count above 255. They should check that unsupported pairs, and an unknown mode, produce empty output and the old message text for each word. They should also check that the decoder tables from the shared table still recognise the same codes as the old hand-written ones.